When the video decoder cannot be set up, the error the user sees reads "VTDecompressionSessionCreate status=…". That names an API this FFmpeg-based decoder never calls, so it points anyone reading a log or report the wrong way. The message should say plainly that FFmpeg could not open the decoder, and it should keep the status text so the failure can still be diagnosed.

In VTDecoder::ensureSession, three different failures end in SarnoltError::decoder with the same prefix, "VTDecompressionSessionCreate status=". The first is a missing decoder, where the lookup goes to libdav1d for AV1 or to avcodec_find_decoder otherwise and fails with AVERROR_DECODER_NOT_FOUND. The second is avcodec_alloc_context3 returning null, reported as AVERROR(ENOMEM). The third is avcodec_open2 returning a negative status. That prefix names a VideoToolbox call, but nothing here touches VideoToolbox; everything goes through libavcodec. It matches the other wording in this pass, which drops macOS and Mac references ("macOS" in the reserved-shortcut text, "Mac window" in the pop-out toast, Touch ID in the PIN prompt, the bundled-adb message).

I am changing only the prefix to "FFmpeg could not open the decoder: status=". The statusText(...) suffix and the throw sites stay as they are. I considered giving each of the three cases its own message. I am keeping one shared prefix because the status text already tells them apart, and a single string keeps the error family easy to grep for. I am also not wrapping it in L10n. These are diagnostic decoder errors, not toasts, and I can't see that the other decoder messages are localized. Any test or log matcher that checks for the old "VTDecompressionSessionCreate" text probably needs updating; I still need to search for one. A useful test forces a decoder-not-found case and asserts that the error starts with the new prefix and still carries the status text.